Forwarding runs to the fleet server breaks on one bad row. A run whose text fields hold bytes that are not UTF-8, or one that the server rejects for its contents (a constraint or trigger the fleet added), fails the whole batch, and every later run stays stuck behind it. Each row also costs its own round trip. Non-UTF-8 text should reach the server readably, with each row recording which of its fields were altered. A batch should go in one round trip. A rejection caused by the data itself should be told apart from a lost connection, so that only the offending run is held back.

Today ForwardRows builds one INSERT … ON CONFLICT statement with a numbered parameter per column. It opens a transaction and runs that statement once per row, then commits. Any failure rolls back and returns the server's error. A journal text holding bytes that are not UTF-8 goes to the server raw, and the server refuses it. The same happens to a row that breaks a fleet-added check, and the next attempt sends the same rows again. So one row can stop forwarding for good, and every batch costs two round trips more than it has rows.

For the text, I'll run every text column through ServerText. When it reports that it escaped something, I'll add that column's name to a comma-separated list, and the list goes into a new text column. Otherwise a reader cannot tell an escaped value from one that merely looks like it. That column is schema step 3, an ALTER TABLE ADD COLUMN, with kFleetSchemaVersion raised to 3. Readers never touch the new column, so ExpectedShape takes bWriting and only requires it for a writer. CheckFleetSchema gets a defaulted bWriting. A reader can then still work against a version-2 table. PrepareFleetSchema asks for the writer's shape only when it has brought the schema to the current version. Before stepping an existing schema forward, I'll check the table's readable shape. A table the fleet has reshaped is then refused and rolled back rather than altered.

For the round trips, I could widen the statement to a multi-row VALUES list. The parameter count would then grow with the batch and the SQL would differ for every size. Instead each column becomes one text[] parameter. The INSERT selects from unnest of those arrays and casts to bigint or timestamptz where the column needs it. One statement means one round trip, and a single statement is atomic on its own, so BEGIN and COMMIT go away. Building the array literals needs care. NULL stays unquoted, every other value is double-quoted, and quotes and backslashes inside get a backslash. The old rules still hold: an empty optional value becomes NULL, and an empty station name takes strStationName. The upsert's SET list covers every column after the first three, the escaped-columns list included. A later revision with clean text therefore clears an earlier list, and the revision guard still keeps a row sent twice as one row.

The batch stays all or none, so the caller has to find the bad row itself. IsRefusal classes a SQLSTATE as a refusal of the data: class 22, class 23, or P0001 from a trigger. Anything else, such as a dropped connection or a busy server, is not a refusal and gets retried as before. The forwarder probably resends a refused batch row by row and hands the row that is refused alone to the journal's SetAside. The journal side already gains refused and refused_error. RowsToForward and the waiting count skip a set-aside revision, and MarkForwarded clears the mark.

One edge case is a row whose only problem is bad bytes. After escaping it should never be refused, so it must not be set aside. Another is a row with several escaped columns, whose list must name each one once and in column order.

Tests should cover several things:
- A non-UTF-8 field arrives escaped, with its column named, while a clean row has a NULL list.
- Quotes, backslashes and empty optional fields survive the array literal.
- Many rows land through one statement, and re-sending an older revision changes nothing.
- A fleet CHECK constraint yields a state IsRefusal accepts, and a connection failure does not.
- A version-2 server is stepped to 3, a reader passes on a table without the new column, and a foreign-shaped table is left untouched.